Every JSON-mapped struct, including CatalogLogEntry, CatalogStatusPanel and CatalogActionResult, describes its fields by returning a bare std::tuple from jsonFields(). Any tuple looks the same, so the JSON layer cannot tell a real field list from an unrelated one. These lists should return a distinct field-list type.

Right now each jsonFields() builds its field list with brace-initialised std::tuple and class template argument deduction. Each element is a json::field(...) or json::fieldWith<Codec>(...). The JSON machinery probably walks that tuple generically, so anything that returns a tuple fits. That gives no single place to constrain the elements or to report a misuse clearly. I could keep the tuple and add element checks inside the serializer, but a named field-set type carries the intent in the signature. It is also the natural place for concepts or static checks later.

The new type has to accept exactly the same brace syntax and deduce its element types. That includes the single-element lists in DeletionResponse and OCTodoEnvelope, where deduction must not collapse into a copy. It also covers out-of-class definitions like SidecarHealthSnapshot::jsonFields. It is written unqualified, so I still need to check how the name becomes visible in each header.

Every struct should switch together, because the JSON layer may later stop accepting plain tuples. Tests should show that round-trip JSON output stays unchanged for a few types. A compile-time assertion should pin down the return type of jsonFields().